When a cutter-ready pattern is exported from the command line, nothing tells the user that some perforated folds were too short to perforate and went to a separate score layer instead. The export should say how many, so that the cutter is set to score that layer and not cut through it.

RunExportCommand parses the request, rebuilds the grid, and calls WritePatternFile. It reports only failures: on a bad write it sends kFileOpenFailed or kFileSaveFailed to err and returns kExitFileError. It does not even name its output stream. The layout now moves folds too short for a dash with a gap at each end onto a score layer and counts them in scoredFolds. The GUI export puts that count in its status bar through ScoredFoldsText. The command line has no equivalent, so a user scripting exports never learns about the score layer.

My plan is to name the `out` parameter, pass a counter to WritePatternFile (which probably needs an optional out-parameter), and print ScoredFoldsText(scored) to `out` when the count is above zero. It goes to `out` rather than `err`, and the exit code stays kExitOk, because this is not an error. Reusing the GUI's text keeps the two wordings the same. Nothing is printed when no folds are scored, or when the write fails. A test should export a small perforated pattern, for example 1 mm cells with a 1.5 mm gap, and check that the line appears on out and that the status is kExitOk.